The cascade that places new notes with no stored position lives in one process-wide position. Every note window in the program, and every test, moves the same point. Tests have to remember to restart it before they run, and any code that builds a note window quietly shifts where the next one appears. I want each owner of note windows to keep its own cascade: fresh instances start at the top-left start position, and restarting one leaves the others alone. The placement rules stay as they are: start at 10,10, step 15, and wrap where the picture would leave the full-screen area.

Today CNoteDlg keeps the cascade in a file-scope g_cascade in an anonymous namespace. It exposes it through the static NextCascadePlace(picture, fullScreen) and RestartCascade(). NextCascadePlace resets to kCascadeStart on both axes in four cases: the current point plus the picture's width passes the screen's width, the point plus the picture's height passes the screen's height, or either coordinate is negative. It then returns the current point and advances both coordinates by kCascadeStep. InitialPlace calls it with SM_CXFULLSCREEN/SM_CYFULLSCREEN when the entry has no stored place. Because the state is global, the reminder test fixture calls CNoteDlg::RestartCascade() in its constructor, and the note-window test calls it by hand before loading notes.

The root problem is hidden shared state. Making the static thread-local or adding more restart calls would keep that coupling. Instead I'll move the logic into a small NoteCascade value type with Next(picture, screen) and Restart(). The start and step constants move with it. CNoteDlg takes a NoteCascade& next to its NotePictures&, following the pattern already used for the shared pictures: something the dialogs share and that outlives them. NoteWindowRegistry already owns m_pictures, so it owns an m_cascade too and offers RestartCascade() that forwards to it. Its header comment should say it owns the cascade as well. The registry presumably passes m_cascade where it constructs each CNoteDlg. I still need to check those construction sites, plus any other CNoteDlg construction in the app, since the constructor signature changes.

The arithmetic must stay exactly the same, including the wrap behaviour. The window that wraps takes the start point, and the next one moves on. The negative-coordinate guard has to be kept too. With a 193×218 picture on a 400×300 screen, the y values run 10, 25, 40, 55, 70, and 85 would give 303 > 300, so that note wraps to 10,10 and the following one is at 25.

The reminder fixture no longer needs its restart call, because each registry starts fresh. The test that builds a bare CNoteDlg for the alert check needs its own local NoteCascade.

The cascade test should drive a local NoteCascade through the sequence above, including the wrap and the step after it. It should then call Restart() and check that it gives 10 again. For the integration half, I'll load three notes with wndX/wndY of -1 and open the first two through main.registry.Open. The second should sit 15 pixels right of and below the first. After main.registry.RestartCascade(), the third should land exactly where the first did. That pins down that the registry's windows really use the registry's cascade, not some other instance.